The generated built-ins and standard-library reference leaves things out. A built-in that no module function wraps is listed with its parameter types only, with no names, so readers cannot tell what each argument means. Top-level `let` constants in the std modules do not appear at all, and a module that has only constants gets no section. The checker also never asks for a description of a constant. I want named parameters for every built-in, and every module constant listed with its value as written in the source. A constant without a description, or a description that nothing uses, should fail the generator.

Today read_descriptions splits each line of the descriptions file into either "name | description" or "name | signature | description". For a built-in that has a signature row, generate builds the signature from row.params. Parameter names appear only when named_by holds a module FunctionDecl that forwards to that built-in, so a built-in with no such wrapper is shown with bare types. On the module side, read_modules collects only FunctionDecl items. A top-level LetStmt is never looked at, which means constants are neither printed nor checked. The skip condition also drops a module that has no functions and no section, so a constants-only module disappears.

For the names I could let the writer give a full signature, but generate already rejects a written signature for a built-in that has a row, because the types must come from the row and not drift from it. So the entry should carry only names, written as "name(a, b)". I parse that out of the name field into a param_names list and strip the parentheses from the name. The parse fails if the closing paren is missing, if a signature field is also present, or if any name is empty. In generate, two checks keep the names honest. It is an error to write names when a module function already names the parameters, so there is only one source. The count of names must also equal row.param_count(). Note that "name()" parses to an empty list, so it behaves like an entry with no names.

For constants, read_modules walks the items, and for each top-level Stmt that is a LetStmt it records the name and the value's source text. That means Module has to keep its text. The helper span_text takes the value's span. It treats columns as 1-based with an inclusive end and finds the line by counting newlines. It throws if the span covers more than one line, because a multi-line value would not fit on one list line, and I would rather be told than print something mangled.

In the output, constants come after a module's structs and before its functions, in source order. The matching loop becomes a shared entry_for lambda, and the first matching entry wins, as it does for functions. A run of consecutive constants that resolve to the same entry, which is typical with a "*" pattern, shares one list line. Each item on that line shows "name = value" and the description follows once. A constant with no match throws. Marking the entry used brings constants under the existing unused-entry check. The skip condition now keeps a module that has constants. The intro paragraph should mention the constants and their values.

One edge case is that a "*" pattern meant for functions can also match a constant, or the reverse, because the first entry wins. The order of entries within a section therefore matters, and I should keep that in mind when writing the descriptions file. That file probably needs new constant entries and parameter names before the generator passes again.

Tests should pin down several things. The "name(a, b)" parse should trim the names, and an empty name, a missing ")", or an added signature should each be rejected. A wrong name count and a clash with a module function that already names the parameters should both fail. A built-in should render with "a: type" pairs. A constant should print with its value exactly as written, consecutive constants under one entry should share a line, and a missing description or a multi-line value should be errors.